Ellipses in imported drawings are cut into many short straight lines, using a fixed chord tolerance. The result is bulky, faceted toolpaths, and splines are not followed as curves at all. Ellipses and splines should come out as arcs, with lines only where the curve is flat, and they should stay within a distance of the true curve that the user can set in the options.

Today the tolerances header has a single EllipseChordTolerance of 0.005, and ellipses are chopped into lines from it, with a step count capped at 10000. I am moving ellipses and splines to a biarc fit, so this constant gives way to a set of curve constants. DefaultCurveTolerance, at 0.001, is what the options and ConvertEntities fall back to when no positive tolerance is given. MinCurveTolerance is a floor, because the piece count grows as the inverse cube root of the tolerance and anything finer only adds pieces. The fitter checks each piece against the curve at a few points only, so I hold it to BiarcFitShare (0.9) of the tolerance to leave room for error between those points.

Two edge cases need their own constants. An arc sweeping less than MinArcSweep becomes a line, so its angles never collapse into a full circle's. No fitted arc sweeps more than MaxBiarcSweep (three quarters of pi), so a piece cannot loop away from the curve between check points. The bench's callers and the ellipse converter must switch to the new name. Tests should check that the fitted pieces stay within the tolerance and that no arc exceeds the sweep cap.